When a read falls outside the ROM image, the error messages describe the problem in mixed ways. The offset is shown in hex, but the image size is given as a decimal byte count, and some messages use decimal for both. Users compare these numbers against hex offsets, so every out-of-range message should give both the offending position and the image's end in hex, worded consistently across the ROM readers.

Right now readBytes in this file formats the body offset through a file-local hexOffset helper. That helper prints "0x%llX" into a 24-byte buffer. The message then ends with "lies outside the image (N bytes)", where N is a decimal size. The PPU update list reader keeps an identical copy of the helper, and readWord inlines the same snprintf. The chr tile span check and the title export checks print everything in decimal. Adding a fourth copy would spread the duplication further, so I want one shared hexOffset in state/hex_caption.h. I'll drop the local copies and include that header in each of these readers.

In readBytes the message becomes "... lies outside the image, which ends at 0x...". I pass body.size() as the end after casting it to int64_t, because the shared helper takes a signed offset. A negative offset still prints through %llX on a long long, so it shows as a large two's-complement value. That is the same output as today. The export test should look for the hex form of kExportEnd, "0x33697", instead of its decimal string.